The reader-window tests carry their own private copies of the GUI helpers: text conversion, reading a window's text, finding a dialog of a process and polling until it shows up. The shared GUI test kit already does most of this. The two copies can drift apart, and fixes to one do not reach the other. I want these tests to use the shared helpers. The kit's dialog lookup must then also cover what these tests need: a dialog with any caption, and one owned by a given window. The 20-second patience the tests allow must stay.

Today this test file defines its own `wide` and `utf8` wrappers around the platform encoding functions. It also has `wait_for`, which calls a finder up to 400 times with 50 ms sleeps, about 20 seconds in all, and a `wait_until` built on top of it. For window text, `text_of` sends WM_GETTEXT through SendMessageTimeoutW with a 1024-character buffer, and `class_of` reads the class name. `find_dialog` enumerates top-level windows and keeps one that belongs to the pid, is visible, has class "#32770", matches the title unless the title is empty, and is owned by the given owner unless that is null. The shared kit already offers `utf8`, `wide`, `window_text`, `wait_until` and `wait_dialog`, so most of this code is a second copy.

The only real gap is in `wait_dialog`. It matches the caption exactly and has no owner parameter. The save test needs both missing cases. It looks for the "另存为" dialog owned by the reader's main window, because a caption alone could match the wrong window. It also looks for the overwrite question owned by the save dialog, and that question has no fixed caption it can count on. So I will give `wait_dialog` a trailing `owner` argument that defaults to nullptr. An empty caption will mean "any caption", and a non-null owner must equal GetWindow(hwnd, GW_OWNER). Existing callers keep their behaviour, because an empty caption never matched before unless the window's text was empty, and the default owner is null. I will update the header comment to match.

I could instead keep a local `find_dialog` and wrap it in the kit's `wait_until`. But then the test would still carry its own dialog test and text reading, which is the duplication I am trying to remove. Widening the one shared function is cheaper and helps other tests that might want owner matching.

Patience is the one behaviour I must keep. `wait_dialog` defaults to 10000 ms, but these tests waited about 20 seconds. I will add a single `kPatience` of 20000 ms. The local `wait_until` will forward to `gui::wait_until` with it, and every `wait_dialog` call will pass it explicitly. `wait_for` stays as a thin local wrapper over `wait_until`, since other tests in the file still poll for non-dialog windows. `beside_me` stays local too.

There are edge cases to check. The old finder required IsWindowVisible and the "#32770" class. I need to confirm that `is_dialog` in the kit checks the same things, since the header promises a visible dialog. I should also check how `top_windows` enumerates and whether it includes hidden windows. The old `text_of` used a 5-second blocking timeout, so the message-box reader could not hang on a stuck target. I will look at whether `window_text` protects itself in a similar way. If it sends WM_GETTEXT plainly, a hung reader process could stall the test rather than fail it. The kit's `utf8`/`wide` may handle bad input differently from the old `value_or(L"?")`, but every string here is valid text, so I expect no change.

The existing tests should pin down the result with no edits to their assertions. The message box is still found by caption "提示", the list labels still compare equal, and the save test still finds the owned save dialog and the captionless overwrite question. A small kit-level check would also help: with two dialogs of the same caption, the owner filter should choose the owned one, and an empty caption should match any caption.